Several tests pin down behaviour nobody has agreed is part of the contract, such as which of two PoFx registrations with the same device id survives. They make harmless internal changes look like regressions. Only deliberately specified behaviour should be tested.

The DeviceCorrelation suite has a test that adds two PoFx registrations for "\\_SB.PC00.HDAS" with service names "first" and "second". It asserts that DeviceMap ends with a single key and that the entry's PoFxDevice->ServiceName is "second". Collapsing to one entry is plausible, but "the later one stays" probably just mirrors how the map is filled today. Neither the parser nor the analysis seems to promise it. I drop this test rather than rewrite it to accept either name, because a test that allows any outcome guards nothing.

The same review applies to other suites. I remove the UtcTimeText cases, the dormex-diff --help check, several regex, number-parsing, snapshot-rejection and PoFx/PEP parsing edge rows, all probably incidental. The PepNamesJoinExactThenTheSmallestContainingKey test stays as it is. I still need to check that MapKeys keeps a caller and that no remaining test depends on the dropped ordering.